The add-in code returns Windows-style status macros such as S_OK, S_FALSE and E_NOINTERFACE. These tie it to the Windows SDK headers, while the rest of the project is moving to its own portable status constants. The add-in object should report the same status values through the project's own names, with behaviour unchanged, so it builds and tests without the Windows headers.

AddinObject::InterfaceSupportsErrorInfo returns S_OK when the iid is IID_IVellicorAddin and S_FALSE otherwise. QueryInterface returns E_NOINTERFACE when FindInterface finds nothing. Otherwise it fills `out`, calls AddRef and returns S_OK. These macros come from the Windows headers. The other files are moving to the hr:: names at the same time: the module, the class factory tests, the connection code and the host mocks. So this file has to follow, or the Windows names stay as its only dependency. I map each macro one to one onto hr::Ok, hr::False and hr::NoInterface. I leave the control flow alone, including the AddRef being skipped on failure.

The hr:: values probably need to hold the same numbers as the old macros, because callers compare them directly. That still needs a check where they are defined. Existing tests compare against hr:: names, so a test should pin down two things. QueryInterface returns hr::NoInterface for an unknown iid and does not change the ref count. InterfaceSupportsErrorInfo returns hr::False for anything other than IID_IVellicorAddin.